Sorting the market table by its ID or Name column gets slow when many bonds share a long common stem in their names, such as one issuer's series. The sort builds a quick key from only the first few bytes of each text, so most pairs in such a table tie on that key and have to compare the full texts again. I want ID and Name sorts to stay quick even then, with exactly the same byte-by-byte order as now: ascending and descending, ties kept in bond order, and long texts still ordered correctly past their shared start.

Right now `SortOrder` builds one `std::uint64_t` per bond from the first eight bytes of its ID or name, zero-padded. The comparator orders by that number first and falls back to `text(a).compare(text(b))` when the numbers are equal. With names that share a stem longer than eight bytes, nearly every comparison ties. Each one then fetches both texts through `m_market` and compares them in full, so the cheap key saves almost nothing. The order itself is already right; only the cost is the problem.

I'll widen the key to 24 bytes, kept as three big-endian 64-bit parts, and also store each text's length. When two keys differ in any part, they give the order directly. When all three parts are equal and both texts are 24 bytes or shorter, the heads hold the whole texts. Zero padding then means the shorter text is a prefix of the other, so comparing lengths settles it. I also need the length to catch a real trailing zero byte, as in "a" against "a\0". Only when a text is longer than 24 bytes does the comparator return a "can't tell" value and fall back to the full compare. I prefer this to copying every text into a sortable buffer or precomputing ranks. It keeps memory bounded at a few words per bond, and the existing structure of the sort stays as it is. The descending flip and the `a < b` tie-break are untouched. The bytes are read as unsigned char, which should match the byte order `compare` gives, so ordering shouldn't shift for bytes above 0x7F. The length is clamped to 32 bits, which is harmless because anything over 24 goes to the fallback anyway.

The test should click both the ID and Name headers and check each column against a plain `std::string` sort. The test data should probably include names that agree past their first 24 bytes, so the fallback path gets exercised too.